kaldate's output is currently written to standard output as raw bytes. JSON output (--json) should always come out as UTF-8, so that a consumer parsing it gets valid JSON whatever the console code page is. Plain text output should keep following the local code page so it reads correctly in the terminal. Today both kinds of output go through the same raw write.

Every JSON-producing path here, in ParseTimeOn, RunTime and RunParseTime, builds a JsonObject, calls Text() on it and hands the string to PrintLine. PrintLine writes it with fwrite plus a newline, just as it writes the plain text results. That means JSON and human-readable output share one byte path and cannot be encoded differently. The plan is to make PrintLine write through sys::Write in the code-page encoding. JSON will get its own printer, which takes the JsonObject itself and writes its Text() as UTF-8. Passing the object instead of its string makes the choice of encoding follow from the type, so a caller can't print JSON as code-page text by accident.

The same swap is needed everywhere else JSON is printed: the month and year views, the date commands, PrintVersion and RunSettings. Nested objects that are built with Text() and then passed to Raw stay as strings, because only the top-level print needs to change. Tests should pin down two things: --json output containing non-ASCII text comes out as valid UTF-8, and plain output for the same value still follows the local code page.